When an update run ends, the window does not show the outcome. A failed run can leave "list received" or a download line in the status line, and the error box never says what failed or why. After success, the bars can stay part-filled. The end result should be plain in the window and the box.

Today SetStatus takes only a language-file byte text and decodes it itself, so I can't put an already built QString, such as a failure line, into Label1. Present just hands the outcome to progress_ and pops a box. The "Error" box is bare, and the window keeps whatever line it last had. listStageReached also sets the checking status for any stage other than Fetching, so a list that was never fetched or was refused still reads as received. I'll split out ShowStatus(QString), which escapes the text, elides it in the middle and sets the full line as the tooltip. SetStatus then becomes a thin decoder in front of it. A private showEnd writes the end status before any box, and on Completed fills both bars, with a maximum of at least 1 so an empty list still reads full. The checking status moves into listRead.

On the other side I need EndStatus and ErrorBoxText next to the other status texts, and the report passed through SafeText. Tests should check that every success case (fetched, up to date, empty list) ends on "Finished" with full bars. They should also check that failures show the subject and reason with passwords masked and control characters escaped.